When I export all aphorisms to a text file, the program walks the whole list and the bound controls (the memo, the grid) visibly churn through every row. No busy message is shown during the export. The export should leave the controls still and show a "saving aphorisms to file" message while it runs.

Right now SaveToFile, when exporting all rows, calls First on the dataset, then loops with writeRecord and Next until Eof. Each cursor move probably notifies the bound controls, so DBMemo1 and the grid repaint on every row. Nothing tells the user the program is busy. The project has a shared row-walking helper, WalkRows in ui/common, which takes the dataset, a message text and a per-row callback. I expect it holds the controls for the walk and shows fmMessage, but I still need to confirm that in its implementation. Using it here beats patching the loop by hand with a local disable/enable, because the behaviour then matches other walks.

The RecordCount check stays, and so does the single-record branch. A test should click the date-ascending sort, run the export, and check these things:
- fmMessage shows once, with "Сохранение афоризмов в файл...", and is hidden afterward.
- The memo's textChanged fires exactly once.
- FDQuery4's RecNo is 1 when the walk ends.
- The memo text still equals that row's AFORIZM.

The message delay is zeroed for the test so the message appears at all.